The game needs a hint for the user, but a hint must never show while a move is being shown or while the computer is thinking. It is only meaningful on the user's turn, and if it showed mid-animation or mid-search it would describe a board that is about to change. Asking for a hint at those moments should do nothing. Nothing of it should appear on the board later either, even after the user takes a move back. Take-back, a new game or a user move must also end any hint still running, so nothing of it lingers.

Take-back is already gated by userMayMove: the game must be active and nothing may be busy, whether computerTurn, animating, endingGame or userMoveBusy. The existing test checks this at two moments. One is while the user's move is held on the board with holdPits. The other is while the computer's search is held with holdComputer. The hint should obey the same gate. I am also giving the hint its own running flag and stop. stopThreads will wait for it first, because a hint may start an analysis. userMove will stop it too, by borrowing the animation abort, since no animation runs then.

For the test I'm widening the existing one rather than writing a new one, because it already reaches both forbidden moments. I'll call game->hint() right after the take-back refusal in each case. Then I'll release the hold, take back, and count the texts recorded since the start of the test (fake.texts(0)). Not one "statusPit" text may be among them. That is probably what a hint shows, which still needs a look against Game. This pins down two things: a refused hint leaves nothing behind, and it is not queued to appear once the turn comes. I'm renaming the test and its comment to cover both take-back and hint.

While in this file I'm tidying the take-back-to-each-position test. It builds the expected resting board by hand: every pit at kRestColor with its count, then "status 0". The new-game test does the same. A shared restingBoard helper in the test header replaces both copies, and blink and operator+ move there as well. I'll compare only the first 15 recorded texts, the pits plus the status, since the analysis follows. The old test compared kPitCount plus one texts. The literal 15 only matches that if kPitCount is 14, which I should confirm.